The closing progress call of a combine is made by the engine itself. A dialog that needs its failure box to come before that call has to hook into the engine's closing phase through a callback and track whether it has already spoken. The caller, which tells the user how the operation ended, should own that call and place it around its box, and split should follow the same rule. The call must still happen exactly once, and never for an operation that ended before writing anything.

Today the probe's Combine hands RunCombineFrom a verdict lambda. It records each verdict and the progress call count at that moment. It expects exactly one verdict whose Cause and File match the returned outcome, and then exactly one more progress call, the engine's own closing report. The engine drives the ordering, so the combine dialog needs a told flag and a fallback tell for refusals that come before any write. I want the engine to leave the closing call with the caller instead. A callback could only approximate this, because the caller still couldn't choose when the closing call happens.

So the probe passes a TClosingReport to RunCombineFrom. It expects that report to be Due on every path through the closing phase, and it counts the calls before sending. Then it calls Send twice and expects exactly one new progress call when a progress proc and a probe are active. That pins both that the caller's call happens and that it happens at most once. The refusal rows in PiecesAlone need the opposite check, that no report is Due before anything is written. The combine and split dialogs have to send the report themselves, after a failure's box and before a success's.